Deactivating an instance is fragile around its removal bookkeeping. If one of its ids cannot be hashed, deactivation fails outright instead of asking the runtime to remove it. If removing an id is interrupted (Ctrl-C, exit) but a re-entrant deactivation removed that id meanwhile, the interrupt is silently swallowed. A failed outer call can leave a stale record behind even though a nested call removed every id, so a later deactivation may skip ids. Dropping the record can also re-enter deactivation mid-cleanup. Deactivation should remove every id once, let interrupts through, and tidy up reliably.

Today `remove_remaining` walks the ids, skips those in the `removed` set, and calls the runtime's remove() on the rest. When remove() fails, it sets the error aside, checks whether a call let in meanwhile confirmed the id, and restores the error. If the id was not confirmed, it warns and returns false. If it was, it clears the error, whatever kind it is. Any failure of `PySet_Contains` or `PySet_Add` aborts with that error. `deactivate` then erases the entry only when the own loop of the last call to return succeeded.

I see four faults in that. First, an unhashable id makes `PySet_Contains` raise TypeError, so deactivation fails before the runtime is ever asked. Second, clearing the error unconditionally when the id turns out to be removed also swallows KeyboardInterrupt or SystemExit. Third, `warn_removal_failed` runs after the re-check, but logging can itself let another deactivation in. That call may remove the id and even finish every id, yet the outer call still reports failure. Because the erase is tied to this call's own result, the entry then outlives a deactivation that removed everything. If the record is activated again and deactivated, those ids would be skipped. Fourth, `erase` destroys the `Removal` while the map is being modified, and dropping the set of ids may run Python code that deactivates again and touches the same map.

My fix handles each in turn. I route set lookups through a helper that treats an ordinary Exception from the lookup as "not confirmed", so the id is still asked for. A failed `PySet_Add` after a successful removal is cleared too when it is ordinary: the id is gone, and the only cost is that a retry asks for it again. Interrupts still propagate from both. I move the warning before the re-check, so anything it lets in is accounted for.

After a failed remove(), the error is restored and the call fails when the id is still unconfirmed, or when it was confirmed but the error is not an ordinary Exception. Otherwise the error is dropped. I also record on the `Removal` a `finished` flag, set by whichever call walks every id. The entry goes once `under_way` reaches zero and some call finished, not just the last one to return. I considered keeping the per-call result and re-scanning the set against the ids instead, but the ids seen by a nested call are the same list, so a flag set at the end of a full pass says the same thing more cheaply.

For the cleanup, I use `extract` instead of `erase`, so the node leaves the map before its references are dropped. The returned handle dies as a temporary at the end of that statement, after the map is consistent again. Nothing touches `removal` after that point: the code only reads `removed` and `record`. Probably `record` is still held locally, but that needs a look to be sure the record outlives the dropped entry.

Tests should pin down five things:
- An unhashable id whose remove() succeeds deactivates cleanly.
- A remove() that raises KeyboardInterrupt while a re-entrant call removes the same id still surfaces the interrupt.
- A logging handler that re-enters deactivation during the warning, removing all ids, leaves no entry behind, so a later activate/deactivate removes everything.
- An id whose finalizer deactivates again does not corrupt the table.
- A retry after a genuine failure skips ids already removed.